In the statement window, changing a value in a stored statement and answering No to the confirmation should put the stored value back and ask nothing more. Today the question can come back and the refused value can be stored anyway, depending on whether the cell is left by Enter, a click or F3. A key that leaves the window while a value is still being typed, such as F2 or F3, should see that value as pending. A freshly opened editor should also show the current cell's read-only state and background, not the previous cell's.

Today the window learns what was typed only when Qt commits the editor. That happens through commitData, which EditorEnter calls explicitly before KeyEnter, and which Qt calls on its own when the editor closes or loses focus. So F2 or F3, pressed while still typing, reach the window before anything has been committed, and the window does not see the cell as pending. The reverse problem comes after the confirmation. When the user answers No, the window restores the stored value, but Qt's later commit (the editor closing, or focus moving to a dialog) reports the old editor text again. That text is then stored a second time, and probably triggers the question again.

My fix is to have the editor report each change as it is typed. In createEditor I will connect QLineEdit::textEdited to the window's SetEditText, passing the column and row captured from the index, inside CallGuarded. I will also override commitData to do nothing, and EditorEnter will stop committing and just call KeyEnter. textEdited fires only on user edits, not on programmatic setText, so filling the editor in setEditorData does not echo back as an edit. Keeping Qt's commits with some guard against stale text would be more fragile, because the commits come from several places, some of them inside Qt. Turning them off leaves one path from the editor to the window. The other commit path (the delegate's setModelData into tModel) probably goes unused after this, but I still need to check whether anything else depends on it.

The editor's look has a similar timing problem. createEditor reads editorReadOnly_ and editorColour_ before the window has been asked for the cell's text. Those fields are probably set during that request, so the new editor shows the previous cell's state. Applying both in setEditorData, after the base class has fetched the data, uses the values that belong to this cell.

SetEditorEnabled currently reopens the editor immediately. The window that turns editing on may still be moving its current cell, so the editor would open on a record it is about to leave. Queuing OpenEditor with Qt::QueuedConnection, with the grid as context, delays it until after the current event and drops it if the grid is gone. I still need to check that OpenEditor copes with editing having been switched off again before the queued call runs. A read-only editor never emits textEdited, which is the intended behaviour.

The tests should cover answering No when leaving by Enter, by a click elsewhere, and by F3 with the save dialog accepted. Each case should ask exactly once, show the stored value again, leave the column marked unchanged, and not ask again on later Enters or on returning to the cell. For F3, the database value must be unchanged and no stray message boxes should appear.